The monkey test presses the export button (Command6) from the main buttons and from the save actions. It does not record whether an export ran while a selection was shown on the form or covered the whole canvas. A seed could therefore export in only one of those two states and still pass, and the other export path would go untested without anyone noticing. The run should report how many exports of each kind happened. It should fail if either kind never occurs, so both paths are known to be exercised on every seed.

The Monkey class already keeps counters such as listOpened, saveOpened, savesTried, originMoved and unitChanged. TestMonkey::monkey prints them in a closing qInfo line and checks several with QVERIFY, so a seed that never reaches a feature fails. Exports happen in two places. In mainButtons, wroteFiles is set when the chosen button name is "Command6". In saveActions, when no save window is open, Command6 is clicked directly. Neither place records whether the form had a selection at the moment of export. Those are two different behaviours: exporting the selected region and exporting the whole canvas.

I'll add two public counters, exportsWithSelection and exportsWhole, beside the other reach figures. In both export sites I'll increment one of them based on form_.selShown(). I read it before the click so it reflects the state the export actually saw, since the click could change the selection. I'll bump the counter with a conditional choosing which one to increment, which keeps each site to a single line. I could instead count wherever wroteFiles ends up true, but wroteFiles is a per-action flag, not a tally, and the two sites set it differently. Counting right beside each click is clearer. In mainButtons the increment sits under a new check of wroteFiles, so only Command6 counts. I'm assuming selShown() is an existing accessor on the form that reports whether the selection is visible. That is worth confirming.

The summary line gains a clause reporting both counts, with matching arguments at the end of the format. A new QVERIFY requires both counts to be above zero, alongside the existing origin and unit check. If some seed rarely exports with a selection, this assertion could make the test flaky. The monkey's action mix may need tuning, so it's worth running a few seeds to check both paths occur reliably.